The Gerber reader's tests check regions in both polarities and a region with an arc. They say nothing about two things that real boards rely on. A single G36/G37 region can hold several contours separated by a D02 move, and each contour should become its own surface. The aperture chosen before a region should still be the one that draws after G37. Without a test for either, a regression would slip through silently. The wanted outcome is that both behaviours are pinned by tests. At the same time, the long test and reader lines should be brought within the formatter's column limit.

The RegionsInBothPolarities test reads short Gerber strings through ReadItems and compares the resulting item descriptions. Its dark-polarity cases each have one closed contour inside G36/G37. The clear-polarity case checks that nothing is read and that the message about three clear figures appears. There is also a case with an arc in the outline. None of them moves with D02 in the middle of a region, and none draws with the aperture after G37. Those are the two points where a region reader most easily goes wrong. It might join the contours into one outline. It might also leave the current aperture reset, or still in region mode, once the region ends.

I'll add one case in the same style. It clears the sheet and resets the settings with gerber_test::PhotoSettings(), then selects D11. Inside G36 it draws a closed triangle starting at the origin, moves with D02 to X5000Y0, and draws a second closed triangle before G37. After the region it moves back to the origin and draws one D01 line to X9000Y0. The expected items are "L(0,0)(9,0)#2", "S3/0w0" and "S3/0w0". That is one line drawn with the aperture D11 stands for, and two three-vertex surfaces of zero width, one per contour. If the reader gives anything else, such as a single six-vertex surface or a line with another aperture index, the reader needs fixing rather than the expectation. I'll keep the case beside the clear-polarity one so all the region behaviour lives in one test.

There are edge cases to keep in mind. The D02 that splits the contours has to start a new contour rather than add a vertex to the current one. Each contour is closed explicitly by returning to its start point. The three-vertex count in "S3" suggests the closing point is not counted twice, which matches the single-contour cases. The line after G37 must come from D11 and not from any leftover state, because the region itself uses no aperture.

The rest of the work is formatting. Several test expectations and reader lines run past the column limit. This covers the OF/IR message check and the two drill-reading expectations in this file. Elsewhere it covers aperture-definition and bad-input tables, the drill-cycle block list, the `Malformed` throws that format the 32-bit and D-code messages, the ignored-parameter report and the dummy-hole message box. I'll rewrap them the way the formatter wants, and also realign the comments on the limit constants. While I'm in the format-statement parsing, the stray `rest.size() + 0` in the bounds check can become `rest.size()`. That comparison is the same, so behaviour does not change.

Since the rewrapping touches only layout, the existing tests should pass unchanged. The new case is what actually needs to pass. It pins the number of surfaces a multi-contour region produces, their vertex count, and the aperture index that survives the region.